The HTTP client in our foundation layer reads addresses too loosely and trusts what it is given. An address with user information ("a@b") connects to whatever follows the last "@". Control characters in an address, and CR, LF or NUL in header values such as Referer, User-Agent or extra headers, go onto the wire unchanged. Such requests should be refused with an Error before any connection is made.

An unreadable status line should be an error, not quietly leave the previous code in place. Callers also need a settable limit on answer body size that holds in every framing, even when the body goes into no stream. Every failure, network failures included, should be catchable as Error. The connect time-out should also bound the name lookup.

Today SetHostAndPort hands the legacy text to SplitAddress. That function cuts at "#", takes the scheme before "://", takes the authority up to "/" or "?", keeps only what follows the last "@", and splits the port at the last ":". Nothing is checked. A host with a stray "@", an unbracketed IPv6 literal or a CR/LF in the path all pass through into the request target. BuildHeaders(target) then assembles the head at send time, after Connect has already run, so a bad header value can only be noticed once the socket is open.

I want a strict reader instead: ParseUrlAddress returns nothing for user information, a malformed host or port, or a control character, and SetHostAndPort throws an Error naming the address. Because the address may hold control characters, the message shows them as "\xNN" through a small Printable helper. IPv6 hosts keep their brackets for the Host line but lose them for the socket. To refuse bad header values before anything goes out, I build the whole request first. Target grows the finished head, the body of a POST of lines, and its size. BuildRequest fills these and checks every header value for CR, LF or NUL before Connect is called. BuildHeaders then no longer needs the target passed in. I also keep the destination host and port in members, since behind a proxy the connection goes elsewhere.

RunRequest is doing too much to add all this cleanly. I split it into ExchangeHead, RepeatForServerLogin, RepeatForProxyLogin, redirect checks (IsRedirectAnswer, MayRedirectTo, FollowRedirect) and EndWithAnswer. Redirect destinations go through the same parser, so a bad Location is refused the same way. A status line that cannot be read must throw rather than leave ResponseCode at its old value. A limit of 0 means no limit. When the limit is exceeded, ThrowBodyTooLarge ends the request, and it has to work for Content-Length, chunked and read-until-close bodies, also when no response stream is given.

SocketError now derives from Error and drops its own text(). Catching Error therefore covers network failures, but any caller that used text() probably needs a look. The time-out comment now says the lookup is bounded too, and the socket code has to honour that.

The tests should check three things. Addresses with user information or line breaks, and header values with CR, LF or NUL, must each throw, while a loopback server sees zero connections. A second request whose status line lacks a code must throw after a good first one. A 100-byte body against a limit of 99 must throw in all three framings, both with and without an output stream.